The fuzzing harness has no way to exercise a project's JSON text form. Inputs that the project text reader accepts are never fed on into project loading, so crashes in parsing or reading those projects go unnoticed. I want a fuzz entry that covers both steps.

The header declares one fuzz entry per input format (WAV, FLAC, the driver library with its 'j' prefix for JSON) and lists each in kEntries by name. Nothing reaches projectBytesFromJson or the ReadProjectBytes paths that follow it. I'm adding a declaration next to the others, with a comment saying that accepted text is then read as the project it produces, and registering it in the table as "project_text" so the runner can find it by name.

The body resets shared state, parses, and stops on !ok. For filter projects it looks up the type code through TXover::FindTypeCode and stops if that returns null. For other projects it builds one through makeBoxProject, which may also return nothing. I considered prefixing the input with a selector byte like the driver library does, but the JSON carries its own type code, so no prefix is needed. A test should confirm the new name resolves to the entry and that a valid project text reaches ReadProjectBytes.